The KORVANE run tests, and the neighbouring test files for the suite cycle and the ZORV runs, do not match the project's formatting style. Some lines run past the column limit, such as the long Replace calls and the banner expectation. One call has a stray space before a comma. Trailing comments in a table of cases do not line up, and include lines are out of order. The tests should be reformatted so the formatter leaves them unchanged and a formatting check passes. No test behaviour should change, so diffs stay limited to real edits and review stays easy.

These tests compile and run, but their layout does not match what the formatter produces. In the KORVANE run tests, the expectation for the banner rows in PlanScreenRows puts its vector literal on one line that goes just past the column limit. The Replace call in AWaypointWithoutPlusKeepsItsAltitude has the same problem. The two unit.6 payload replacements in AStrikeOverItsOwnBaseBecomesAPatrol are longer still. MissingMissionFile has `Keys("1") ,` with a space before the comma. In the TimeAlternation case table, the trailing comment on the empty-TIME row is not aligned with the comment on the row after it.

Every change here is whitespace, line breaks, or string-literal splitting, so the test semantics stay exactly the same. The riskiest part is the payload replacement. A string literal that is too long to fit has to be split into adjacent literals. Adjacent literals concatenate at compile time, so splitting "aggression=" and "3\r\npayload=1" into two pieces still gives the same byte sequence. The split point looks odd but does no harm. I don't want to rewrite the strings to choose a nicer break. The formatter decides where the break goes, and a hand-picked break would just be reflowed on the next pass.

I could wrap these lines by hand at places that read better. That would drift from the formatter's output, and a format check would flag it again. So I take the formatter's result as it is. That includes cases where its choice packs several strings onto one line, such as the ZORV instruction rows, which end up bin-packed rather than one per line.

The same pass touches the other test files. In the suite cycle test, one wrapped EXPECT_EQ call now fits on one line, and the Turn struct comments need realigning. In the ZORV terminal and run tests, the textlines include has to move below the testsupport includes to keep alphabetical order. The kCampaignFiles array gets aligned columns. The one-line Put body, the sleep loop and the PutBattlefield calls collapse onto fewer lines. I need to confirm that moving the include does not depend on any ordering between headers. Since it is only the header order within one group that changes, that is probably fine.

To check the work, I run the formatter in check mode over these files and expect no output. I also run the unchanged tests, expecting exactly the same results as before. The strongest evidence that nothing changed is that the banner, screen-row, and instruction-row expectations still pass. The SuiteCycle caption comparison should also pass, since those reflows touch multi-element literals and concatenated strings.

There is no new behaviour to pin down with a new test. The existing tests are the guard. If any literal concatenation or vector element were changed by mistake, the comparisons against captured screens would fail right away.